Every drawing routine that needs an ellipse or part of one repeats the same five cairo calls: save, translate, scale, a unit-circle arc, and restore. The lion's head and the fountain basin do this here, and other scenes do it too. I want one shared way to put an ellipse or elliptical arc on the path, so scenes stay short and consistent.

In this file, `lion` makes the mane with save, translate to (17, -22), scale by 10 and 12.5, a full unit arc, then restore. `fountain` does the same at (x, base) with radii 48 and 9. The restore comes before the fill or the `stone` pattern, so the path keeps its ellipse shape. Line widths and patterns are not distorted by the scale. The piccadilly fountain, the park blobs on the map, and the St Paul's domes copy this pattern, and the domes use half arcs from M_PI to 2π. So I am adding `ellipse_arc(cr, cx, cy, rx, ry, a0, a1)` to the shared drawing helpers, with `ellipse` as its full-turn case, and declaring both beside `polygon`.

This is better than a local lambda or macro because the domes need the angle range, and every scene file can use a helper next to `rounded_rect`. The order of save and restore must stay the same, with restore before the fill, or the fills would come out scaled. A fair test renders the lion and the fountain and checks the pixels are unchanged.